The scanning progress bar can only fill with one flat colour, cyan. It should be able to show the app's accent gradient, so the scan screen looks like the rest of the interface. Existing single-colour uses should keep working as they do.

Today LinearProgressBar takes a QColor and stores it in m_tint, which paintEvent uses for the fill. A single colour can't carry a gradient, so ScanningProgressView has to pass Color::neonCyan() instead of the accent gradient. The smallest fix is to widen the constructor parameter and the member to QBrush. QBrush converts implicitly from QColor, so colour callers still compile unchanged, and a gradient brush works too. I'd rather do this than add a second constructor or a separate gradient member that paintEvent would have to switch between.

The header comment should say the gradient is in object coordinates and spans the filled part. The paint code probably has to draw the fill so that the brush stretches across the fill rectangle, not the whole widget. I still need to check that in paintEvent, and check the track too, since it may reuse the tint with lowered alpha, which a gradient brush doesn't support directly. A test should cover that a plain colour paints exactly as before, that a gradient fill covers only the filled fraction, and that a NaN value still paints no fill.